The test pseudo-terminal helper can only publish one line, as COM1, in a temporary ports directory of its own. Tests of the serial console need a second port beside the first, for example COM2, visible through the same TORIN5_PORTS directory. That lets a test open and switch between ports.

Today PtyLine's only constructor makes a fresh temporary directory, points TORIN5_PORTS at it and publishes the slave as COM1 there. Its destructor unsets the variable, unlinks the link and removes the directory. A second PtyLine would create another directory and repoint the environment, so the first line would no longer be reachable. I want a second constructor that takes a port number and an existing line. It reuses that line's dir_, builds its link as COMn inside it, and opens its own pty. It must not own the directory, so I add an owns_dir_ member that defaults to true.

In the destructor, only the owner unsets TORIN5_PORTS and calls rmdir. The sibling still unlinks its own link. A sibling has to be destroyed before the line it sits beside, or the rmdir fails on a directory that is not empty. Declaration order in tests handles that. A test should check that both COM1 and COM2 open through one directory, and that the directory is gone after both lines are destroyed.